When an effect comes into the timeline, especially a 3D scene with large meshes and textures, its first frames are probably slowed because everything it reads is cold in cache and has to come from main memory at once. I want the timeline to bring an upcoming effect's memory in gradually during the short window before it starts, spread across the frames leading up to it rather than in one burst, so the hand-over is smooth. Effects that read more than their textures must be able to declare that memory too.

Today `Timeline::render` renders and composites the active effects and returns the screen. It does nothing for an effect that has not started yet. So the first frame of an effect touches its texture, tiles, and for `FX_3ds` its vertex, transformed and clip buffers, faces, material textures and flare images, all cold. The timeline cannot know what each effect reads, so I give `Effect` a virtual `visitInputs` taking an `InputVisitor`. The base visits `texture` and every entry of `textures`, and `FX_3ds` adds its scene data. The effect also keeps a `warmedBytes` counter of how far the timeline has read.

After compositing, render warms the upcoming effects using the frame's time. I skip null effects and any whose start is not strictly ahead; the negated comparison also rejects NaN. Effects beyond the 0.5 s window get `warmedBytes` reset to 0, so a seek back starts the effect over. Inside the window, a counting pass totals the bytes. The share due is total minus total times ahead over the window. I read only the span from `warmedBytes` to that point, one byte per 64-byte line, with offsets counted across blocks in visiting order. That order therefore has to stay the same from frame to frame. The sum goes into an empty asm volatile so the reads are not optimised away. Spreading the reads by elapsed time avoids a single large stall. If a frame jumps backwards inside the window, the due share is smaller, so nothing is re-read and the counter never drops. An effect that has started is left alone.

The test should pin those rules down with a single texture on a fake effect: zero outside the window, half at a quarter second before start, no change when going back to three eighths or past the start, reset when far back, and three quarters at an eighth before. A separate test checks that `FX_3ds` visits its texture, mesh buffers and material texture.